The "かな入力" mark on the play screen, and its accessible name "入力方式", are hard-coded literals. Translation tools never see them, so these strings cannot be localized. They should be translatable like the rest of the UI text, under the PlayScreen context.

Right now PlayScreen::MakeKanaInputMark builds the label with QStringLiteral("かな入力") and sets the accessible name with QStringLiteral("入力方式"). Both are fixed literals, so lupdate never extracts them and no translator can ever swap them out. The same kind of marker on the time-trial ranking screen needs the same fix. Other screens also need a uniform call form: some use tr() and some use none at all. So I'm going to use QCoreApplication::translate with an explicit context naming each screen's class everywhere, "PlayScreen" here. That works whether or not the class has Q_OBJECT, and the context stays predictable for the .ts files.

The object name "kanaInputMark" stays a plain literal because tests and styling look the widget up by it. The position and font calls stay unchanged. This file may need a QCoreApplication include if nothing pulls it in already, so I should check. A test should confirm that with no translator installed, the label text is still "かな入力" and the accessible name is still "入力方式".